Histories written before grades were stored (user_version 3) have reviews with no grade. Opening one with the current program must bring it up to date: every review without a grade gets one by the usual rule, reviews that already carry an imported grade keep it, and two answers to the same card in the same second must both be kept from then on. The upgrade must never leave a half-converted file. If the process dies at any moment during the upgrade or the first session's write, the file must be either the old history, whole, or the fully upgraded one.

A test already covers bringing a version-one history up to date in one transaction. Nothing covers the step from version 3, where the reviews table has a nullable grade column and the schema enforces UNIQUE (at, card). Version 4 needs every review graded and must accept two answers to one card in the same second. That second part means the reviews table has to be rebuilt, not just updated. A rebuild is a long run of writes, and any gap between them is a place where a killed process could leave a mix of old and new.

The grades the rule must give can be read from the cases I want to pin. A right answer with time left gets 3, a wrong or timed-out one gets 1, and the imported review with grade 2 keeps it. The new session's two same-second answers, one wrong and one right, end up as 1 and 3. My test writes a version-3 file directly with sqlite3_exec, in WAL mode, holding one session, two cards, three ungraded reviews and one imported graded one. It then checks the reviews table row for row afterwards.

Killing the process at a random moment can't prove "whatever the moment". The existing killed-write test in the other suite shows this. It forks a writer that loops forever, reads two bytes from a pipe, sends SIGKILL and hopes to land mid-write. It only ever samples one arbitrary point and depends on timing. I would rather have a kill point the code under test consults at each write: arm it in the child with a count n, and the process kills itself with SIGKILL at the nth write. Then the parent can walk n upward from 1. For each n it restores a pristine copy of the file (removing the -wal and -shm files too), forks, arms, and appends the session. Once the child exits normally there are no more writes to interrupt, and the loop stops.

The invariant to check after each run follows from user_version. At 3, the child must have been killed, the reviews must equal the original query output exactly, and there must be one session. Otherwise the version must be 4, every review must be graded as expected, and there must be two sessions. This requires the upgrade and the new session's append to land in the same transaction. A version-4 file without the new session would be a state between the two, so I expect to make the migration run inside the append's transaction rather than commit on its own. PRAGMA integrity_check must be ok every time. At the end the test asserts that some run completed and that more than three runs were killed, so the test can't pass trivially if the kill point is never reached. A bound of 400 keeps a runaway loop finite.

The same mechanism lets me rewrite AKilledWriteNeverDamagesEarlierSessions deterministically. For a 200-review session it walks n along Fibonacci steps (1, 2, 3, 5, 8, ...) until a write completes. After each run it checks that the earlier session is whole and that the new one is either absent with zero reviews or present with all 200. This also covers the case where the kill comes after the commit. Then the history must still accept the next session. The reviews there switch to the Answer helper, and the assertion caps n below 10,000.

What still needs a look is where the kill-point hook sits, probably in the wrapper every statement goes through, so that each write counts once. It also needs to cost nothing when not armed.